When a source file is swapped for something else after the run has planned its tasks but before it copies them, the run does not clearly fail on the read. A read that comes back short is padded or cut short instead of stopping the run. Such a run should end with "Cannot read file b.wav" and status 2, leaving only the files it had already finished. The tests should check this for a swapped-in WAV file and for a FIFO.

The mid-run cases for a replaced source currently unlink b.wav and then create a directory or a FIFO under that name. Between those two steps the name is briefly missing, and the expectation in both cases is "Cannot open file b.wav". That is the same message as the case where the file is simply deleted. So these cases may only be testing the open failure again, not what happens when the source really has changed. Elsewhere, copying and mixing are being changed so that a read that delivers less than asked fails the run (ReadFailed, kReadFailed) rather than padding with silence or writing only the whole frames it got. The tests need to pin that down.

I will build each replacement under a side name (other.wav, b.fifo) and rename it over b.wav, so the run never finds the name missing. The directory case becomes a case where b.wav is replaced by another WAV file holding Wav(kA). That file probably holds less audio than the planned read expects, so the copy comes up short. Both cases now expect "Cannot read file b.wav" with status 2. The output files are still only out.wav and a.wav, so a failed read must not leave anything new behind. The FIFO case relies on the reader getting nothing from it without hanging. I still need to check how the source is opened, to confirm the test cannot block.